Two failures in the kernel adapter currently go unreported. If the input buffer for `maximumFramesToRender` frames cannot be allocated, the adapter still acts as if it were ready. A host can also pass output buffers shorter than the render cycle, and the kernel then writes past their end. Both cases should fail cleanly, with a clear status or error, and should leave nothing half-built and no output touched.

Right now `allocateRenderResources` on the adapter returns void. It calls the input bus's allocation and ignores the outcome, then initialises and resets the kernel anyway. The bus's allocation can fail: without a bus, or when the PCM buffer cannot be made, for example when `initWithPCMFormat` throws `bad_alloc`. So I'm making the bus return a bool and catch `bad_alloc`, and the adapter return false before touching the kernel. The audio unit then deallocates anything already allocated and throws an `NSErrorException` that names the frame count. A bool return keeps the adapter free of exceptions. The header comment needs to document the new contract.

In `renderWith`, the existing checks cover frame count, time stamp and output list, but not each buffer's size. The kernel writes `frames` samples into every output buffer that has memory. Before pulling input, I'll add a check that rejects any non-null buffer whose `mDataByteSize` is smaller than `frames` times `sizeof(float)`, returning kAudio_ParamError. Null buffers stay allowed. Tests should cover three things: a short buffer is rejected and its contents stay unchanged, a buffer exactly the cycle length passes, and a failed allocation leaves the adapter unallocated.